Path arguments that contain a NUL byte are not turned away today. The system reads a path only up to its first NUL, so a relay config destination or a picture source or destination can end up reading or writing a file other than the one named. Such paths should be refused up front with a clear validation error.

Today the command bodies pass their path text directly to the tools. relay_write_config hands inv.text("destination") to tools::relay_write_config, and the relay test still has a "NUL byte" row that expects nothing at the cut-short path to be created. post_analyze and post_export take their paths into a blocking job. Anything past the NUL never reaches the filesystem, so the file that gets opened is not the one the caller named. Each body could handle this with its own inline find('\0'). I would rather declare one helper next to the other bodies in this header. It takes the argument plus the issue path and code and returns an optional AppError, VALIDATION_FAILED with a single issue. That way every command reports the refusal the same way, and each one still picks its own issue, for example "destination"/"invalid_path" or "image"/"unreadable"/"unwritable".

Order matters. For the relay command the check has to run before the pending key is taken, so a refused destination leaves the key in place. That is why the NUL row leaves the test of destinations that drop the key. For export, both paths are checked before anything is read. Tests should pin the VALIDATION_FAILED issue for each command and confirm that no file appears at the truncated path.